Each codec wrapper, for HEIF and RAW and probably others, repeats the same lazy "load the DLL once, bind every export, hand back the table or null" block. The copies should be shared so a new codec needs only its function list, and the load-once, null-on-missing behaviour stays the same.

Right now Heif() holds a function-local static HeifLibrary that an immediately invoked lambda builds. The lambda calls CodecLibrary(kHeifLibrary), then runs HEIF_FUNCTIONS through CODEC_BIND(l, name) only when the module is non-null. It stores the result in an ok member and returns &library only when ok is set. Raw() has the same block, with only the library, table and list names changed. The reason is that CODEC_BIND takes the table as an argument and expects local variables named ok and module, so every caller has to write that scaffolding itself.

I'll give each table a Bind(HMODULE module) member. Inside it, CODEC_BIND(name) writes through this-> and clears a local ok. A template, BoundCodecLibrary<Table>(fileName), then keeps a static table and a static bound flag, calls CodecLibrary, and returns the table or null. This removes the ok data member.

I don't want a shared base class or a runtime list of names. The member types come from decltype(&::name), so the table has to stay a list macro. Each Table instantiation gets its own statics, which is correct as long as one table type is never used with two file names. A null module must short-circuit before Bind runs, and a single missing export must still give null.

CODEC_BIND's signature changes, so every other caller needs a check. A test should cover three cases: a missing DLL returns null, a missing export returns null, and repeated calls return the same pointer without loading the DLL again.